When I save the hosts list, comments in the hosts file end up above the wrong entries. The dialog shows the entries sorted, and saving writes them back in that order into the old entry lines. A comment that described one host then sits over a different host. Deleting an entry can also shift every later entry up by one line.

Each entry that came from the file should stay on its own line. Comments and blank lines should stay next to what they describe. Lines of deleted entries should disappear, and new entries should be appended at the end in list order.

The program's staging file (hosts.mqm) should keep its other lines the same way when entries are deleted from it.

Today `HostsFile::Render` walks the parsed lines. At each line marked `taken` it writes the next writable entry from `list`. Lines that were not taken are copied verbatim. If the list runs out, the remaining taken lines are dropped, and anything left over is appended using `NewLineEnding()`. This pairs entries with lines purely by position. It only works if the list is still in file order. The dialog sorts what it displays, so a save scrambles which entry lands under which comment. A deletion near the top shifts everything below it.

Each `TIpaddr` already carries `line`, the index it was read from. I will use that instead of position. I first build an array from line index to entry. An entry claims its line only if the index is in range, the line is `taken`, and no earlier entry has already claimed it. That last check handles duplicates, for example a copied entry that still carries the source's line number. Every other writable entry goes into an "added" list in list order. Rendering then writes each taken line with the entry that claimed it. It skips taken lines nobody claimed, since those entries were deleted. It copies untaken lines as before.

Added entries are written with `line` reset to -1 on a copy. My guess is that `entryText` reuses the original bytes for entries that still point at a line. A duplicate must not reproduce another line's text. The open-last-line handling stays as it is.

Re-sorting the list and instead inserting new entries near neighbours were both options. Both depend on what "order" means in the dialog, and I rejected both. Pinning each entry to its origin line is simpler and predictable.

`DeleteSelected` on side 0 currently rewrites hosts.mqm through `SaveHostsList`, which probably loses its comments. When `m_files[0]` is that staging path, I will instead call `ReplaceFile` with `m_layout[0].Render(list)`. Otherwise it keeps using `SaveHostsList`. The header comment on `Render` needs rewording to match.

Tests should cover these cases:
- A sorted list keeps each comment above its own entry.
- Deleting a middle entry removes just that line.
- Two entries sharing a line index: the first keeps the line and the second is appended.
- Out-of-range line indexes are appended.
- Appended entries get the file's line ending, including when the last line had none.